The tests that stop or fail the storing of a recording card (a kill, a power cut, a full disk, an I/O error) only cover a brand-new vehicle. The common real case is not covered: a vehicle coming back for a later visit, where its card and older recording are overwritten. There, a stop could leave the new card beside the old recording. A further case is also untested: the file fails to go in place after the commit, and the card cannot be put back either. After any stop or failure, and after the next start, the archive should hold the old card with its old file or the new card with its new file. The technician should be told exactly that.

Today the card tests have two cases, both built on a fixed new vehicle, Fiat Panda AB12, in an empty archive. The first records the file steps of a store, copies the program folder just before each step from the first database step onward, tidies each copy as the next start would, and checks it with expectCardWithItsFile. The second makes each of those steps fail once, alternating ENOSPC and EIO. It then checks that either the card and file are stored and the recording started, or one of the two "not written" texts (691 for the archive, 870 for the recording) was shown. The check only knows whether a card exists, so it has nothing to compare against once an older card is in the archive.

The missing case is an overwrite. If the archive already holds Fiat Panda AB12 from 2004 with its own recording, "card present" no longer tells old from new. So I give the stored card a year that differs from the earlier visit: the store types 2011 into the year box. The held check reads every DATI row as make|model|year|file and compares the recording's bytes with either the older content or the header that a new recording starts with. Any leftover hidden file counts as mixed. The result has three states: New, Old, or Mixed. With no earlier visit, Old means no rows and no file.

The same loop already repeats across the EEPROM save and the offline save-as tests. Those, and the new partial restore tests, need the identical new-or-overwrite treatment, so I move the loop into shared helpers in core/CardStops.h instead of copying it a third time: kill at each step then start, fail at each step, and fail the put-back. Each writer supplies four things: how to get a fresh folder, how to store (returning what it was told), how to judge what the folder holds, and what it must have been told for a given outcome. Here the suite becomes StoppedCard, parameterised on a bool and instantiated as New and Over. SetUp adds the 2004 row and the older recording before copying the archive to the empty template. TearDown clears the fault injector and restores AppFolder, so a failed assertion cannot leak into later tests.

Several edge cases need care. In the overwrite run the technician is first asked to confirm replacing the card (Txt(334)), and the answerer records that question. The store therefore drops it when it comes first, and what remains must be empty for New or exactly one not-written text otherwise. The kill at the rename of AB12.DAT after the commit must still read as Mixed, with the file waiting beside its name. After TidyProgramFolder it must read as New. In the put-back test the disk is gone read-only, so the technician must get text 892 naming the recording with the EROFS cause, and no recording path is set.

For New, the told-check pins down an empty message, RecordingPath equal to the run's recording, and exactly one start. Otherwise it pins down one of the two not-written texts, an empty RecordingPath, and no start. That pins the rule that "not stored" is never said while the new card is in the archive.

Finally, the earlier trimming test's emptiness assertion does not print what was asked. I am adding the joined messages to its failure output, since with the overwrite question now in play an unexpected prompt is the likeliest failure.